Two storage backends each parse a FETCH item list on their own. Each then works out whether FLAGS was asked and whether any item sets \Seen, and puts UID first in a UID FETCH that lacks it. The copies can drift apart, so a UID FETCH could answer differently from one backend to the other. One shared way to turn FETCH text into a ready-to-run request is wanted, so the backends stay in step.

Right now NewFetchIter calls imapgrammar::ParseFetchItems. It walks the chain to set has_uid, flags and seen, and when uid is true without a UID item it inserts a FetchItem of kind kUid with keyword "UID" at the front. The other backend's NewFetchResIter does the same walk with its own names. What differs is backend policy: a read-only folder clears the seen flag, envelope detection decides how infoIter loads, and the other backend tracks payload. So I move only the shared part into the grammar module as ParseFetchRequest(text, uid). It returns a FetchRequest holding items, flags and set_seen. The backends keep their own read-only override and envelope check. I keep seen as a local copy so IsReadOnly can still clear it. I also leave ParseFetchItems public, since other callers may still want the bare list.

Edge cases stay as they are. The flag walk runs before UID is inserted, so the synthetic item cannot affect flags or set_seen. UID is not duplicated when the client already asked for it. Parse errors still go through commerr::Trace. The header needs the struct and declaration next to PartNumbersText. Tests should check that UID is prepended exactly once and only for UID FETCH, that flags and set_seen are right for mixed lists, and that a BODY[] fetch on a read-only folder still marks nothing seen.